Updating or creating a zip backup of a folder that holds a very large number of files uses far more memory than it should. Every found file carries its own path components and host path, the old archive's member names are copied again into a lookup table, and a separate list of computed member names is built on top. On big trees this makes the command slow and can exhaust memory. The command should scale to such folders while behaving exactly as it does now: the same additions, replacements, skipped encrypted members, messages and message order.

Today `RunZipCommand` gets a `std::vector<SourceFile>` from `SelectSourceFiles`. Each element holds a vector of path components and a host path string. The command then builds a `std::map` from member name to index for every non-directory entry of the old archive, and `StoredNamesAreDistinct` fills a parallel `keys` vector of stored names. Matching looks each key up in the map. `Plan` holds pointers into the file vector, with nullptr meaning "keep the old member". That adds up to several heap strings per file plus a map node per member, which is what grows out of hand on large folders.

I am replacing the file vector with a `SourceFileList`. It keeps all relative paths in one string with offsets, plus a small record per file for size and modification time. The folder walk gains a `FileFound` callback so files go straight into that list and never become full `SourceFile` objects. `KeepIf` compacts the list in place when patterns or the archive filter drop files. Instead of a map, I sort member indices by name with `SortMembers` (non-directory members only, as before) and let `MatchFiles` walk the listed files against them. It reports each file with its matching member, or with `kNoMember` when nothing matches. `Plan` becomes two vectors of `uint32_t` file indices, with `kKeep` marking an untouched member. `WriteArchive` takes the list and resolves indices with `At`, and `IsChanged` reads size and time from the list by index. I prefer this to keeping the map with `string_view` keys because a sorted index array costs four bytes per member and no per-node allocation.

Name computation moves into `ListedFiles` built with `ListedZipName`, and distinctness is checked there with `Distinct('/')`. The new comment on `ListedZipName` says it is used only when the host name is not UTF-8, so it can call `DecodeLegacyName` directly. I need to confirm that `ListedFiles` really takes valid UTF-8 names as they are and only calls back for the others. Otherwise UTF-8 names would be mangled.

Ordering is the subtle part. `MatchFiles` probably visits files in name order, not in the order they were found, so I sort `plan.additions` afterwards to keep new members in found order. Encrypted members are no longer reported inside the loop. I collect them as (file, member) pairs, sort by file index, and only then append the "は暗号化されているので置き換えません" messages to `partial`, so the text reads as it did. Replacements are indexed by member, so their order does not depend on visit order. Using `kKeep` as 0xFFFFFFFF assumes the file count stays below it. I should check that the list or the selection step caps counts, or at least that `uint32_t` indices cannot wrap.

The unsafe-name check over old entries stays. The only change in that loop is that it no longer fills the map. Directory entries must still be unmatched, so their names never count as targets for files. Whatever else used `StoredNamesAreDistinct` or the old `SelectSourceFiles` return type, and the old `FileChangedSince` signature, needs to move to the new list too.

Tests should pin several behaviours. Additions in the written archive appear in found order. Several encrypted collisions produce messages in found order. A file whose name equals a directory member is added, not matched. A non-UTF-8 host name matches a member stored under its legacy reading. Two files mapping to the same stored name still fail with `kSourceUnreadable`. With update-only, unchanged files leave the archive untouched.